Today the Kelvra driver program's main window only covers start-up up to the point where windows appear. Everything after that, which the program needs on every run, has no place on the window: the splash screen (unless "/s" is given), saving the settings, showing the window, running the start action and checking for an update. The window should carry the whole rest of start-up so the entry point stays short. The update check must not freeze the window. The window also needs the primary screen's working area in its own twips so it can be fitted to the screen.

Right now KelvraMainWindow::StartUp sets the locale decimal separator and hands off to RunKelvraStartupBeforeWindows with the owned session. It returns false when the program should end there, as with "/h". Nothing on the window picks up after that. The splash, the settings save, showing the form, the start action and the update check all have to be wired together somewhere else. I want them in one method on the window that the entry point calls after StartUp. I also want a small free helper that measures the primary screen so the startup environment's screen field can be filled.

The splash comes first, only when session.commandLine.OpzioneSenzaSplash is not set. Start-up has to wait until the splash has gone, so I run a local QEventLoop that quits on SplashWindow::finished. I only enter that loop if the splash is actually visible after show(). Otherwise a splash that never appeared would leave the loop waiting forever. After that I save the settings at start-up, prepare the form and show it. The start action and the update check are each posted with QTimer::singleShot(0, ...), so they run once the window is on screen rather than before it paints.

The update check's options are fixed at start-up. They come from KelvraUpdateOptions with the settings, the program version from the environment, the update address and an UpdateQuery built from the current time. I hold them in a member so the callback can read them later. I could run the check inline, but that would block the window on the network. BackgroundUpdateCheck does the fetch on a worker thread through a CurlTextFetcher instead. Both are owned by unique_ptr and only forward-declared in the header, so the destructor has to be defined in the source file, where the types are complete. Member order matters as well. updateCheck_ is declared after fetcher_, so it is destroyed first and waits for a fetch that is still running before the fetcher it uses goes away.

In the callback I run CheckFetchedVersion and return when the offer is not newer. When it is newer, I call OfferUpdate with a local DesktopShell and the update question string. Any std::exception is turned into an error report through session.reporter and kKelvraProgramName, so none escapes into the event loop. With no https update folder, UpdateCheckAddress should leave nothing to fetch, and I should confirm that. DesktopScreenMetrics leaves the metrics at their defaults when there is no primary screen. Otherwise it multiplies the available geometry by KelvraMainForm::kTwipsPerPixel. The Kelvra environment struct is also moving onto the shared StartupEnvironment base. The entry point probably needs reworking to fill it, pass DesktopScreenMetrics, and call the new start-up.

Tests should cover several behaviours. "/s" skips the splash entirely. The settings are saved before the window is shown. An empty or non-https update address fetches nothing. A newer version leads to an offer, and an older one does not. An exception in the check ends up as an error report rather than a crash. The screen metrics should convert pixels to twips with the form's factor.